The settings tests have become fragmented into many small cases. Three separate tests cover the home folder, the user data folder and the program folder. The two stores each have one test for reading back values and another for case-insensitive keys. Several startup-settings tests repeat the same local helper for reading a stored option. I want the suite tightened into fewer, broader tests that check the same behaviour with less repeated setup, matching the consolidation happening in the other test files. Coverage of each rule should survive, and each merged test's name should say everything it now checks.

Right now the folder behaviour is split across three tests. `HomeFolder, PrefersHomeDriveAndHomePath` saves HOME, runs its HOMEDRIVE/HOMEPATH/HOME table, unsets the Windows-style variables and restores HOME. `UserDataFolder, IsTheXdgDataFolderOrTheDefaultOne` then saves HOME and XDG_DATA_HOME again, pins HOME to /home/ann and checks that an absolute XDG path wins while a relative or empty one falls back to ~/.local/share. `ProgramFolder` checks `ExecutableName()` and that `ProgramFolder()` is absolute. These are all one topic: where the user's folders come from in the environment. So I'll fold them into a single `UserFolders` test. The leading comment will state the rules: HOMEDRIVE plus HOMEPATH first, XDG's data folder only when it is absolute.

Merging them makes the environment bookkeeping simpler. Both saved values are read once at the top. After the home table, HOMEDRIVE and HOMEPATH are unset and HOME is set to /home/ann for the data-folder table, with no intermediate restore. HOME and XDG_DATA_HOME are restored together after that table. The program-folder checks come last and touch no environment. I have to keep every check as EXPECT and not ASSERT. An early return would skip the restore and leak variables into later tests. The inner table gets renamed to `data` so it doesn't redeclare the outer `cases` in the same scope.

The parameterised `BothStores` tests get the same treatment. `ReadsBackWhatWasWritten` and `KeysIgnoreCase` run on the same fresh store, so they become one test whose name says the key may be of any case. The case check writes under "File for saving". That differs from the "Save equations" key the read-back loop leaves behind, so the two parts can't interfere. A short comment marks where the case rule starts.

In the startup-settings fixture, `StoresThePathOnlyWhenSaving` and `OtherStoredIntegersKeepTheirMeaningAndText` each define the same lambda. It reads an Options key and falls back to "-". I'll make it a const member `Stored` on `StartupSettingsTest`, next to `PathOf`, and use it in both tests. The expected strings "0100-", "2-322" and "2001" do not change, because the helper returns exactly what the lambda did.

`WelcomeIsOnOnlyAtOne` is the one I have to weigh. The integers test's comment already states that the welcome window is on only at 1, and that test exercises "2" for the Welcome key. So I'm dropping the standalone test. It also pinned things the integers test does not obviously reach. It checked that an absent key means the welcome window shows. It checked that " 1 " with surrounding spaces counts as on, and that a non-number like "x" counts as off. Before deleting it, I need to check whether other tests in this fixture cover the default and the trimming. If they don't, those cases belong inside a surviving test, not lost.

For verification, each merged test has to exercise every table it absorbed, with unchanged expectations. The folder test must leave HOME and XDG_DATA_HOME exactly as it found them, and HOMEDRIVE and HOMEPATH unset. That matters because later tests in the same binary read them. Since `ExecutableName()` is compared against "settings_tests", the binary name stays fixed.